The tracing heap's public functions (HeapAllocateArray, HeapBlockSize, HeapRelease, HeapBytesInUse) sit in the global namespace, and their helper lives in a top-level heapdetail namespace. That pollutes the global scope of every includer and risks name clashes. The heap API should belong to the plasticarray namespace like the rest of the library.

Right now the header declares the heap functions at global scope. THeapHeader and HeaderOf sit in their own top-level namespace, heapdetail, which HeapBlockSize uses by full name. The implementation file pulls those two names in with using-declarations inside an anonymous namespace. Any includer gets these generic Heap* names in the global namespace. The project already includes headers under plasticarray/, such as runtimeerror.h, so wrapping the whole header in namespace plasticarray fits its layout. Once the outer namespace exists, the heapdetail prefix is redundant. I'd nest the internals as plasticarray::detail instead, and HeapBlockSize can then refer to detail::HeaderOf.

The implementation file has to match. Its anonymous namespace and the definitions of HeapRelease, HeapBytesInUse and the rest must sit inside namespace plasticarray, or they would define new global functions and the declared ones would be left undefined at link time. Its using-declarations become detail::HeaderOf and detail::THeapHeader. Every caller of the Heap* functions, or of heapdetail directly, probably needs qualifying too, and I still need to check for those. Behaviour is unchanged: the 32-byte header assertion and the exact-size accounting stay the same. A test should call the functions as plasticarray::HeapAllocateArray and the others, confirm that HeapBlockSize returns the requested size, and check that HeapBytesInUse returns to its earlier value after HeapRelease.